If the main window fails while it is being created, for example because its board canvas cannot be made, the fatal error box never appears and the program just ends. The player should see a box naming the fault, and it should stay up until they dismiss it.

Right now makeMainWindow calls windowsFault as soon as CreateWindowExW returns nullptr. But WM_CREATE has already run by then, and mainWindow probably already holds the handle. If creation fails partway, for instance when the canvas child cannot be created, the window is destroyed again. Wine sends no WM_DESTROY in that case, so any cleanup that clears mainWindow never runs. The fatal box then takes a dead window as its owner, and a box with a dead owner is never shown. I will clear mainWindow myself before reporting, rather than rely on a destroy message that may not arrive. I also have to read GetLastError first, because the assignment and anything after it could overwrite the error code.

For the test, I will unregister the QuenmarBoardCanvas class after toolkit setup so the canvas cannot be made, and then create the main window. The test should check that the box text begins "The main window could not be created (Windows error ", that the box has owner none and main window none, that the status is -1, and that no exit routine ran.